When a new catalogue entry is created, the check that its name is usable is written out twice, once for a local database and once for a server database. A blank name is refused, and a name already in the catalogue is refused with a "数据库（name）已存在" message. The two copies should become a single check that both kinds of creation share, so the rule and its message cannot drift apart.

Today both NewDatabase and NewServerDatabase trim the raw name with web::TrimBlanks. Each then returns false on an empty name. Each also asks IsCatalogueNameFree and, when the name is taken, sends the same "已存在，请起其他名称" message through feedback before returning false. Apart from the server path trimming the address first, only after that do they differ: the server path refuses an empty address, and the local path picks a data file name. The duplicated name block is the only reason the two could diverge. I'll pull it into a private const member that takes the already-trimmed name and the feedback. Trimming stays in each caller because the trimmed name is used afterwards for the failure text and the record.

I'm keeping the check a member rather than a free helper because it needs IsCatalogueNameFree, and it can be const since it only reads. Order matters and stays as it is. The name is checked before the address in the server path, so an empty address alongside a taken name still produces the "already exists" message. An empty name still fails without any message. The header needs the declaration. Tests should pin down four cases for both entry points: a blank name returns false silently, a duplicate returns false with that exact message, a trimmed duplicate is still detected, and a fresh name proceeds as before.